Several source files no longer match the formatting the project's formatter produces. Include blocks are out of sorted order, and some wrapped calls and initialiser lists are broken differently from what the formatter emits. Bring these files back into line so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the include of "manual_tick.h" sits after the recorder/core headers. A plain alphabetical sort puts it ahead of "recorder/core/recorder_options.h", so it needs to move up. In the RefusesToStartWithoutAGameOrAWritableDataFolder loop, the writeFile call breaks inside the conditional argument of test::storeText. The formatter would rather break after the storePath argument and keep the conditional whole on a single line. Other files have the same drift. One is the sayFailedUpload message in the headless recorder. Another is the QTextBlock and QTextLayout includes in the FTP page test. A third is the TForm1 initialiser list and the folder ternary in Button2Click.

I'm running the formatter rather than editing by hand. That keeps the layout deterministic and means a CI check can reproduce it exactly. None of this changes behaviour, so no new test is needed. The existing suites building and passing unchanged, together with a clean format check, is the proof.